Undoing a Backspace at the start of a line can leave the document wrong. The caret first steps up a line, which trims that line's trailing blanks, and then the lines are joined. Undo does not bring those blanks back with the join, so the text does not return exactly to how it was. One undo of a Backspace should restore the text exactly.

Today TrimLine cuts a line's trailing blanks and, if there is an undo step, appends them to the newest step's Trims. Undo restores those first, before it replays the step. With Backspace at column 0, the caret moves to the previous line and trims the line it leaves before the join records its own step. So the trim lands on the step before, not on the join. Undoing the join then leaves the blanks missing or attributes them to the wrong step.

I want a command's trims made before its edit to belong to that edit's step. I will collect the trims of the current outermost update in FUpdateTrims, and count in FUpdateTrimsOnNewest how many were also put on the previous step. While nothing follows, the previous step still needs them. PushUndo takes that many off the previous step's tail and keeps the collection as the new step's TrimsBefore. Undo restores TrimsBefore after the edit is taken back, latest first, and skips any line number that is not valid.

Backspace needs its own update bracket so that the caret step and the join share one update. The model's UpdateStarted clears the collection. Reset and Undo clear it too, and ClearUndo zeroes the count because the previous step is gone.

A fuzz test should check that Backspace at column 0 after a line with trailing blanks, followed by one undo, restores the text exactly. It should also check that undoing further back still works.